Builds made with GCC 12 misbehave when a task or awaitable is created as a temporary inside a co_await expression, because that compiler destroys such temporaries twice. Database calls made through `run` need to work correctly when built with GCC 12.

Right now `run` constructs a `WorkerCall` as a temporary directly in the co_await expression, in both the void branch (which wraps `fn` to return true) and the value branch. GCC 12 destroys the temporaries of a co_await expression twice. For `WorkerCall`, which probably owns the moved-in callable and state shared with the worker, that means a double destruction. The fix I'm going with is to construct the `WorkerCall` as a named local in its own statement and then await it by name. That way the awaitable lives in the coroutine frame and is destroyed once, at scope exit.

This matches what the repository and sync-API code do, where each task is built in a separate statement before it is awaited. I'll add a short comment so nobody folds the call back into one expression. Rewriting `WorkerCall` to survive being destroyed twice would hide the miscompile rather than avoid it. A test should run both void and non-void work through `run` under GCC 12. It should check that the result comes back and that the captured callable is destroyed exactly once.